The text configuration reader accepts remote sections that cannot describe a real Modbus endpoint. A port of -5 or 99999999, a slave of 256, an area of 7, or an address past 65535 all load without complaint. So does a negative address, which is stored as a huge unsigned number. A variable may also share its name with another variable, or with an element of a string run. These mistakes surface only later, as confusing runtime behaviour. Loading should fail with a clear message that names the variable, the bad value, the allowed range and the line.

Today the key tests treat wide remote addresses as normal. One case says libconfig's unsigned look-ups give 0 for negative numbers and that the writer writes such addresses negative, and it expects an address of -2 to come back as 4294967294. Another loads 4294967295L unchanged. The write and round-trip fixtures use an address of 3000000000. The Python reader of the written file therefore sees -1294967296. Nothing in the text tests rejects an out-of-range port, slave or area, or a repeated name. On the binary side, check_cross_references builds its set of names only when some variable has a min or max reference, and then only to resolve those references.

The cause is that the reader copies remote fields through without any notion of the Modbus limits. A Modbus address is 16 bits, and a multi-register value must fit below the last address. A port must lie in 1..65535 and a slave in 0..255. The valid areas are 0 (coils), 1 (discrete inputs), 3 (input registers) and 4 (holding registers). The old tests pin behaviour that was only an artefact of 32-bit storage. I replace them rather than keep them, with a case that reaches the top of the port, slave and address ranges (port 65535, slave 255, area 3, address 65535) and a 64-bit form of 65535L.

I put the check in one place, a remote_address_fault applied through variable_remote_fault, and do not spread it over individual key readers. The fault depends on the whole variable. A u32 at 65535 needs two registers and overflows. A cstring of max_length 10 at 65532 takes 6 registers over its run and overflows too. So the register count has to include the elements a run head carries, which only the full descriptor knows. The binary loader then calls the same function, so an old twin written before these checks is refused with the same rules as the text. I considered clamping or wrapping the values quietly, but that would hide the configuration error the task is about.

There are several edge cases. A negative address is still reported as its unsigned value, 4294967294, because that is how it is stored. A negative port is reported as -5. Port 0 is out of range. The port check applies even when the protocol is not modbus/tcp; a protocol "x" with port 70000 fails. Area -2 fails. Area -1 should still load, since the existing key test expects it on a plain remote. A bad value inherited from a template must fail the same way and name the variable that uses the template.

The name rule has to cover the implicit names of string run elements as well as explicit names. The error gives both indices and the line. A variable named s__2 after a run s clashes with the element at index 2. A variable s__1 defined before the run clashes with the element the run creates later. The binary path now always builds the name map, keyed to the first index, and throws on the second.

The tests should pin the exact message prefixes, with the line of the file where the key tests give one, and the boundary values on both sides. They also need the u32 and string-run spans, the template path and the three duplicate-name layouts. The write fixtures move to address 40000 so that they stay valid. The expected Python output becomes "address 40000", and the round trip checks 40000u.